The same pread loop (read a block, retry on EINTR, stop at end of file, hand the bytes on) is written out separately in several places: the phrase-line copier, the file digest, copying a file into a staged name, staging a store copy, and the buffered fallback of a ranged copy. The copies have already drifted apart, for example in block size and in how they report errors. I want all of them to read through one shared routine, so that reading behaves the same everywhere. The phrase-line copier must still tell its caller whether a read or a write failed.

In this file a local template, readBlocks, reads [from, to) in blocks of 1<<18 bytes. It passes each block to a consumer as a pointer and a size, retries on EINTR, returns ReadFailed when pread fails, and treats a zero read as the end, because the file shrank and the caller will notice the change. When the consumer returns false it reports WriteFailed. copyCrLfLines and the plain path of copyPhraseLines both use it. The shared routine in FileSteps does the same loop with a 1 MiB block. It hands the consumer a QByteArrayView and returns only an int: 0, the read's errno, or EIO when the consumer stopped it.

That int cannot separate a write failure from a real EIO read error, and CopyResult needs that distinction. So I keep a thin local wrapper. It records whether the last call to `use` succeeded and checks that flag first. A stopped consumer maps to WriteFailed, otherwise a nonzero error maps to ReadFailed, and zero maps to Done. The local name clashes with the shared function, so I rename the wrapper to copyBlocks and call jlex::readBlocks by its qualified name. The consumers change to take a QByteArrayView. In copyCrLfLines I only unpack data and size at the top of the lambda and leave the CR-carrying logic alone. cerrno and unistd.h are no longer needed here. The other call sites change along with this one, each mapping the returned error in its own way.

Blocks grow to 1 MiB, so a test should check that a CR at the end of one block and an LF at the start of the next are still joined. The test should also cover these cases: a failing writer gives WriteFailed, an unreadable fd gives ReadFailed, and a file that ends before `to` gives Done with the bytes it had.